The raw SCPI TCP service accepts any number of clients and gives a caller no say over how long a session waits for pending answers once the peer has closed its end. Operators need to cap concurrent connections, with extra ones closed at once, and to bound that drain wait, so that a flood of clients or a departed peer cannot tie up the instrument.

Right now ZOTcpService_ScpiRaw takes only a port, a parser and an address, and passes just the port and address to ZOTcpService. Every session it builds in createProtocolSpecificSession gets the socket and parser and nothing else. The base service is gaining a session cap: extra connections are refused, and so are any that arrive when too few descriptors are free. The raw SCPI sessions are gaining a bound on how long they wait for answers after the peer ends. This class has to pass both settings through. I add maxSessions and drainLimitMs as trailing defaulted parameters, with DefaultMaxSessions and 2000 ms, so that existing callers still compile unchanged.

maxSessions goes straight to the base constructor, which clamps it to at least 1. drainLimitMs is kept in a const member and handed to each new ZOTcpSession_ScpiRaw. I keep it per service rather than as a global so that tests can use short limits. The header comments should describe both parameters. Tests should check three things: a connection beyond the cap is closed immediately, a session stops draining within its limit after the peer closes, and the test helper services such as LineEchoService accept the same maxSessions argument.